TimerManager::createTimer takes a long run of positional arguments, several of them optional and trailing. Callers must spell out mode and sound config just to reach emoji or recurrence, and passing the wrong value to an optional slot is easy. Creating a timer should let each caller name only the fields it cares about, and every call site should keep working the same way.

Today createTimer(name, duration, mode, soundConfig, emoji, color, endDate, recurringConfig) defaults only the last four parameters. So even this benchmark file, which only wants a named countdown of a given length, has to pass TimerMode::Countdown and an empty SoundConfig. The recurring restart has to pass std::nullopt for endDate just to reach recurringConfig. I am replacing the parameter list with a plain aggregate request. Each member has an initialiser that matches the current behaviour: Countdown mode, a default SoundConfig, and empty optionals. That lets C++20 designated initialisers leave out any field. I prefer this to adding more overloads or a builder, because that would double the surface for little gain.

Designated initialisers have to appear in declaration order, so the struct's field order matters at every call site. The Preset overload, createAndStartStep, the recurring restart, the URL start handler and the tests all move to the new form. In this file, tickCost and lateness shrink to name and duration. Tests should confirm that an omitted mode still produces a countdown and that emoji, endDate and recurringConfig pass through unchanged.